The session object is one flat bag of fields: link facts such as the controller number, firmware version and probe state sit beside the exchange's timing and cancel flags, the program's settings, the write under way, the "settings came from a file" marker and the group definitions. Nothing shows which state belongs to which concern, or which of it the window's thread may touch while a command runs. I want the session's state grouped by what it belongs to, with the workflow tests speaking the same grouping, and with every workflow behaving exactly as it does today.

Right now the workflow tests reach straight into the session: `S().ControllerNumber`, `S().FirmwareVersion`, `S().defs[...]`, `S().SettingsFromFile = 1`, `S().DoCheck = 0`, `S().MaxInputNumber`, `S().DeviceProbed`, `S().ExchangeTiming.firstByteMs`, `S().WriteInProgress`, `S().LastTry`. Every one is a top-level member, so a reader cannot tell link state from exchange state from program settings. I am regrouping the session into parts: `link`, `exchange`, `program`, `write`, `values` and `groups`. The header comment will describe the session as grouped this way.

The grouping follows ownership. Controller number, firmware version, the maximum input number, whether the device was probed or identified, the COM port list and index, and the baud rate belong to the link. Request, reply, timing, the cancel flags and `LastTry` belong to the exchange. `DoCheck`, `DelayReq` and `TypeMes` are program settings. `WriteInProgress` and `WriteAllMode` describe the write under way. `SettingsFromFile` belongs with the values, and the group definitions go under `groups`. I considered a single nested struct or accessor functions. Named parts fit better with the threading note: only the cancel flags and the program's settings may change from the window's thread, and those become atomic. That is easier to state and check when they sit in their own parts.

In this file the work is mechanical, but a few spots need care. The flags that were set with 1 and 0 are `SettingsFromFile`, `DeviceProbed` and `WriteInProgress`. I write them as `true` and `false` because that is what they mean. `DoCheck` stays an integer assignment. Some comparisons still use `uint8_t(1)` or `unsigned char`: the `SettingsFromFile` check after the file workflow, the `DeviceProbed` checks in the ident tests, and the `LastTry` check in `wrapperPasses`. I need to confirm each field's final type still compiles under `QCOMPARE` against those literals. `ExchangeTiming` becomes `exchange.timing` wherever a test changes `firstByteMs`, `gapMs` or `failPauseMs`. The comment in `fileWithoutGroupRLines` that mentions `LastTry` should name its new place.

Elsewhere, the rig's `ResetProgramState` can no longer call one `Reset()`. It has to clear each part explicitly: request, reply, timing, pacing, the cancel flags, `LastTry` set true, port list and index, baud rate, max input 15, forgetting the controller, the program settings with `DoCheck` at 1, and the write and file flags. Anything I leave out would leak between tests, so I must compare that list against every member. `DeclareNoAnswer` now takes the session, so the drop hook in `QuickFailures` passes `S()`. The ident tests and any other caller of these fields need the same renames, and the rest of the project probably needs a sweep too.

On edge cases: `fileSettingsNeverReadBack` and `fileWorkflowWritesAllWithoutReadBack` must reset `SettingsFromFile` at the end. Otherwise a later test would silently skip read-backs. `rangeCheckAndInputBound` relies on the input bound of 7 being ignored while the device is unprobed and enforced once it is probed. That ordering has to survive the move to `link`.

The tests themselves pin down the behaviour: request sequences, shown texts, attempt counts and `LastTry` after the wrapper passes, and the protocol file name length. They stay unchanged apart from where the fields live. If they all pass with identical expectations, the regrouping changed structure and not behaviour.